With more than kMergeFanIn inputs, MergeRuns pre-merges every run in full groups on each pass. Often far more data is rewritten than needed and the final merge gets few inputs. Only as many runs as needed should be pre-merged, so the final merge has exactly kMergeFanIn inputs.

Today the loop in MergeRuns chunks all of `runs` into groups of kMergeFanIn. It merges each group into a new run and passes a lone leftover through, and it repeats until the runs plus `extra` fit one merge. With just one input too many, nearly every run is written and read again, and the final merge ends up with only a couple of inputs. Every run merged early costs an extra write and read, so the number merged early should be the minimum.

I am changing the implementation so each group takes the smaller of a full group and the excess plus one. Merged outputs go to the back of the list, so the oldest runs go first. The documented contract in this header also has to change: groups are merged only until kMergeFanIn inputs remain. The deletion promise stays as it is. A test should check that `extra` counts as an input, that the final merge sees exactly kMergeFanIn inputs, and that only the minimum number of merge files is created.